When the list tree controller fills its per-key-field value sets, whether by taking the known values from the tree or by rebuilding the value nodes after a rescan, each set starts empty. It then rehashes repeatedly as values arrive, even though the count is roughly known in advance. Filling these sets should avoid that repeated regrowth so large key fields rebuild faster.

Today ValueSet only grows on demand. When adding one more key would leave the table more than three quarters full, addValue regrows: the first table gets 16 slots, and each later one doubles. Every regrowth reassigns the slots and re-places every stored key from the blocks. In takeKnownValues I already know the exact count, since it is the child count of each key-field node. In rebuildValueNodes the value nodes are deleted before the records are rescanned, so I have to capture each key field's child count first. That count is probably close to what the rescan will find. So I want ValueSet to accept a size up front. The doubling sits inside grow, which addValue calls, and it never learns the final count, which is why it does the extra rehashes.

I'll pull the load-factor test out into a shared helper so that reserve and addValue apply the same limit. I'll also split the growth step into a routine that takes a target slot count. Reserve starts from at least 16 slots, or the current size if that is larger, and doubles until the count fits. It never shrinks and does nothing if the table is already big enough. If the guess in rebuildValueNodes is too low, addValue simply keeps growing as before. A count of zero still gives 16 slots. A test should check that after reserving n, slotCount stays the same while adding n distinct values. It should also check that reserving on a non-empty set keeps its earlier keys findable.